Saving a scene and loading it back into an empty scene reverses the order of the objects list and of the lights list. Saving that scene again produces a different file. The goal is for a save followed by a load to give back both lists in their original order. A second save should then produce the same file byte for byte.

Today `write_scene` writes the viewpoint, then walks `objects` from head to tail, then `lights` from head to tail, and stops at the first failed write. The loader puts each record it reads at the head of its list. So the first record in the file ends up last, and each round trip reverses both lists. The existing round-trip test expects this reversed order. I leave the loader alone because head insertion is cheap and is probably what other callers rely on. Instead, the writer emits each list starting from its tail. The lists are singly linked with only `next`, so I collect the members into a `std::vector`, reuse it for both lists, and iterate it in reverse.

Error handling stays as it is: the viewpoint is written first, and `&&` short-circuits so nothing further is written once a write fails. Empty or null lists write nothing. The round-trip test should now compare the lists index by index in the same order. It should check that the current object is the head, which is the last record in the file. It should also check that saving the loaded scene again reproduces the original text exactly.